The OpenQASM import has no bound on how far gate calls expand. A short program whose gates each call the one below twice, or that broadcasts over wide registers, can grow into a huge operation list and run out of memory or time. Import should stop with a clear error at the offending statement once expansion grows far out of proportion to the input text.

In `evaluateGateCall`, each of the `width` broadcast steps appends to `result` without limit. That covers the expanded gate body, the X pairs wrapped around negative controls, and whatever nested compound gates produce through `applyGate`. Nothing counts this growth, so exponential nesting is only stopped by exhaustion. The parser now has a running `emittedOperations` total and a `countOperations` check against a limit that scales with input size, and I need to feed expansion into it. Counting the final list only once at the top would let a single huge expansion be fully built before anything fails. Counting `result.size()` growth at every level would count nested operations again at each level above them. So at the start of each step I record both `result.size()` and `emittedOperations`. After the step I charge only the new size minus whatever nested calls already charged. The error then fires within one step of crossing the limit, and it points at the statement being processed.

While in `applyGate`, the check that gate arguments are not indexed inside a body scans `compound.targetNames` linearly for every indexed operand. `local` is probably already keyed by exactly those names, so a lookup there gives the same answer faster.

Tests should cover several things. Doubling nested gates must hit the limit error, and a program just under it must pass. Negative controls and broadcasts must count their added operations once. An indexed argument inside a gate body must still be rejected.